Today the tuner names notes against A4 = 440 Hz, with no way to change that from the command line. Musicians who tune to a different reference, such as 442 or 445, see every note read as sharp or flat. I want an `--a4` option that sets the reference pitch for a single run. It should accept forms like `445` and `=445.0`, and it should affect both the handheld picture and the full view. It must take priority over the reference pitch kept in choices. It must never be saved back on exit. Values outside the range View Options can set, such as 500, should fail with a one-line error.

The program already keeps a reference pitch. The choices file holds a line like "reference_pitch = 445.0", and View Options can set it. There is no command-line way to override that for one run. So a headless pitch log of a 445 Hz tone can only read A +20 against the default 440 unless the user edits their choices first. That makes scripted runs at other references awkward, and it makes testing the reference path through the real program impossible without touching the file.

I'll add `--a4` to the option parser. It should accept both the separate-argument form and the `=` form, and it should feed the same reference value the note naming already uses. The override has to hold in the handheld picture and in the full view. I need to check that both read one shared reference and that neither caches 440 on its own. The key design point is persistence. The value from `--a4` wins over the kept value for this run only. Whatever saves choices on Exit must keep writing the stored reference, not the overridden one. It would be tempting to just assign the loaded choice and let normal saving happen, but then a one-off `--a4 440` would silently wipe a user's 445. So I'll keep the override apart from the stored choice.

For validation I'll reuse whatever range View Options enforces. That way `--a4 500` fails like the other bad options, with one line and a nonzero exit. A stored value that View Options could never set, such as 4450, should be ignored on load so the default 440 applies. That is probably already how choices validation works, but I'll confirm it.

For the test, I need a small helper that pulls the distinct note,cents pairs from rows ending in ",locked". I'll generate 445 Hz tones at the default rate and at 48000 Hz, the latter for the full view. The checks are:
- With no option the tone reads A,+20.
- With `--a4 445` or `--a4=445.0` it reads A,+0.
- A choices file with 445.0 gives A,+0 on its own.
- `--a4 440` plus the Exit command (40025@10) gives A,+20, and the file still says 445.0 afterwards.
- An out-of-range 4450 in the file falls back to A,+20.

Separately, I'll add the `--a4 500` case to the bad-options list.

The cents readings are rounded, so 445 against 440 comes to roughly 19.6 cents and has to round to +20. The harmonic-rich tone should lock steadily enough that only one distinct reading appears. That is why the helper collapses duplicates and the expectations compare whole strings.